Part changes do not keep the groove. When an intro is asked for mid-measure, either directly or by pressing Fill-In after Ending, it starts at the next beat and the bar is broken. A chord played just before a fill key is lost, so the fill plays the old chord. Intro, Basic and Extended should begin only on bar lines. Fills and To Extended should join at the beat that starts, from their entry for that beat. A chord given just before a key should carry on through the part. This must hold in odd metres such as 5/4 and 6/8.

Today `PartSwitch` acts on any pending part request at the first tick of a beat. Only the ending waits for a measure. An intro requested at tick 30 of a four-beat bar, with 24 ticks a beat, therefore starts at tick 48 from its first beat, halfway through the bar. The old "ending, then fill: the intro" row expects exactly that, with `Base(0)` at 48. A band would not come in like that. The intro, Basic and Extended are whole-measure phrases, and starting them mid-bar shifts every later bar. Fills and "To" parts are the opposite case. They are meant to join where the player is, so they must not wait.

In `PartSwitch` I add one rule. When the requested part is a main part (up to `kExtended`), the style is playing, and `BeatIndex` is not 0, the request stays pending until the bar line. Anything else still goes through at the start of the beat. I prefer this to a separate "wait for measure" flag on each request because the part number already tells main parts from fills. Fills then play from their entry for the current beat, and Basic follows on the next bar line.

There is a second, separate bug in `EnterFunction`. It calls `SetChordTones({0,0,0,0})` every time, so a chord that was given but not yet applied at its step is thrown away when a key follows it closely. I keep the tones when `chords_.PendingRoot` is a valid note and `ChordTones[0]` is set. The fill row with a chord at tick 40 and the key at 42 should then show the new chord both in the fill and in the Basic after it.

The test file needs more than four-beat bars. I give `MarkerStyle` an eighths switch and give each row `Quarters` and `Eighths` fields, so a row can describe 5/4 or 6/8. In 6/8 the engine counts eighth-note beats, so a measure is three quarters long. One row checks that the ending starts on that 72-tick bar line. Another checks that a fill pressed on the fifth eighth joins at its second quarter, with Basic following on the bar line. A 5/4 row covers a fill on beat 5 that Basic follows at tick 120. I also add `Intro` to the key constants for a row that asks for the intro at tick 30. That row expects Basic to go on until 96, the intro to play a whole bar, and Basic to return at 192.

Two existing expectations change. Ending then Fill-In now gives an intro from the next bar line, with Basic sounding on until then. To Extended with no To Extended part jumps straight into Extended. The old row expected that jump to land on Extended's first beat at tick 48. The new row expects it to join at the beat that starts, so `Base(2) + 2` at 48 and `Base(2)` on the bar line. The "To" request resolves to Extended mid-bar and plays from the current beat index, which is probably right, since the player asked for a transition there.

Other code has to follow the same rule. The shipped-styles test should assert that main parts and the ending only ever start on multiples of the measure. Its twelve-bar chart should press the fill on a beat inside a bar, so that the mid-measure path is actually exercised. The pad has to follow part selection too. `SelectPart` should re-evaluate it, because the intro or ending may now begin a bar later than it was requested.